The simulated room only knows one built-in speaker, "default", or a plain wire or a WAV impulse response. To test measuring two channels that sound different, e.g. left and right in different places, we need a second built-in room that is clearly unlike the default, selectable by the name "other" wherever a room name is accepted.

Today sim_room handles a room name by checking for "default" and calling default_room, which shapes the signal with biquads, adds a reflection and halves the level. Any other name but "none" falls through to the path that reads an impulse response from a file. A per-channel room setting is coming, so two channels can go through different rooms. Without a second built-in room, a test would have to ship a WAV file just to make the channels differ. The cleanest option is a sibling of default_room reached by one more strcmp branch, before the file fallback.

The new room should differ audibly from the default at points a measurement can check. It gets a high-pass at 70 Hz, a peak at 80 Hz, a 5 dB dip at 1.2 kHz, a 3 dB lift at 6 kHz, and a reflection 2.5 ms late at a quarter of the level, then a scale of 0.4. The reflection loop runs backwards so that each sample adds the dry earlier sample, not one the loop has already changed. When n is not above the delay, nothing is added. Tests should check that a measured channel in "other" shows the 1.2 kHz dip and 6 kHz lift relative to its neighbours.